Today the inspection-window factory itself holds each placeholder's caption and top offset, and creates and shows the placeholder. That detail belongs with the placeholder window, so the factory only chooses per kind and each kind can later get its real window alone.

At present CreateInspectionWindow switches on InspectionKind. Each case builds a PlaceholderWindow with its own caption and top position in twips: 660 for Microcode, 720 for Effects, 780 for Registers and 840 for Tanks. After the switch it calls show() and returns. So the factory knows every placeholder's text and layout. I want the placeholder file to own this. A static table of caption and top twips, indexed by the kind, sits next to the constructor, and one creation function builds the window from that table and shows it. Each case in the factory then just delegates. I keep the separate cases, and do not fold them into one, so that each kind can later switch to its real window alone. After the switch the factory returns nullptr.

The table is indexed by static_cast<int>(kind), so its row order has to match the enum's value order. I still need to check the enum. That index is also not bounds-checked, unlike the switch. A test should create each kind and check its caption, its top position and that it is shown.